The program has no way to open help at the topic for whatever field or list currently has the keyboard focus, so a user working from the keyboard has to hunt through help manually. Pressing F1 should open the matching topic, and a Help menu entry should offer the same action.

The string table kStrings maps IDS_ identifiers to translatable text wrapped in QT_TRANSLATE_NOOP under the "StringTable" context. Menu captions carry an ampersand accelerator and a tab before the shortcut. Help prompts follow a two-part pattern: a long status-bar sentence, then a newline, then a short tooltip, as IDS_PROMPT_HELP_LAST_TRACE and IDS_PROMPT_HELP_SUPPORT_BUNDLE do. Context help needs its own menu caption and prompt, so I am adding IDS_MENU_HELP_CONTEXT as "Context &Help\tF1" and IDS_PROMPT_HELP_CONTEXT in that same two-part form. I am placing them after the find strings under a "Keyboard use and context help" comment, keeping them near the other help prompts.

Other things still have to change. Both IDs need defining in the resource header. A Help menu action has to be bound to F1, and something has to map the focused widget to a help topic. I should check that "&H" does not clash with another accelerator in the Help menu. A test should check that both IDs resolve to non-empty strings, and that the prompt splits on the newline into exactly two parts.